The upward search test over large texts does not check matches that sit right at, or just beside, the boundaries between the chunks the backward search reads. An off-by-one in how those chunks overlap could drop or duplicate a hit there. The test should cover those positions.

In upwardOverLargeTexts, a 3 MiB buffer of 'a' gets "Abcd" written at one of several offsets, and the search runs once case-sensitive and once case-insensitive. Today the offsets are 0, 1, 65535, 65536 - 2, size - 65536 - 1, size - 3 * 65536 + 1 and size - 4. They test the ends of the text and land near multiples of 65536, but none of them is placed at the exact start positions where one backward block ends and the next begins. The upward search probably works through the text in blocks from the end. As I read it, the first block covers the starts from size - 4 + 1 - 65536 up to, but not including, size - 4 + 1. The next block covers the 131072 starts below that. These last two facts come from my understanding of the search code, not from the test, and I should check them there.

So I am adding two borders, border1 = size - 4 + 1 - 65536 and border2 = border1 - 131072. For each border I test the start just on it and the start one below it, so a match falls on each side of each border. The loop body stays as it is, and the expected hit is still the single inserted position. A failure would show up as a missed match or a wrong offset.